Each test helper object that lives on a test's stack hand-writes the same reference counting. Each one also writes its own QueryInterface, which lists its IIDs. The stack dispatch base only covers counting, so every test repeats the QueryInterface boilerplate. I want a test to just name the interfaces its object answers, so the copies stop drifting apart.

Today StackDispatch<Interface> derives straight from Interface. It keeps an atomic m_references starting at 1. AddRef increments it and Release decrements it without ever deleting, since the object lives on the test's stack. It also exposes references() and stubs out the type-info and name lookups. Every test still has to write QueryInterface by hand. The same copy-paste shows up in sites like BusyableSite and in the module objects, which now move onto ComObject and StaticComObject built from ComInterface lists. So StackDispatch should sit on the same machinery. I'll make it StaticComObject<ComInterface<Interface, IID_IDispatch, Iids...>>, taking the extra IIDs as a pack of IID references. It then answers IUnknown, IDispatch and the given IIDs itself. That lets me drop AddRef, Release, the counter and the atomic include. I keep GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as they are.

Callers need a look. Any test that defines its own QueryInterface should drop it and pass its IIDs as template arguments instead. Any test that reads references() now depends on whether StaticComObject offers an equivalent accessor, and that still needs checking. I assume StaticComObject never deletes, like the old Release. Tests should pin down that QueryInterface hands back the same pointer for each listed IID and E_NOINTERFACE for anything else. They should also check that releasing down to zero doesn't destroy the stack object.